The end-to-end test runner can only start the converter with its arguments, an optional working directory, and standard input from /dev/null. Tests cannot feed data on stdin or cap the child's memory. A converter that hangs also stalls the whole suite instead of failing one test. Tests need to pipe input, limit address space, and have a runaway child end on its own, while existing callers keep working unchanged.

Today runProgram takes the argument list and an optional workDir string. It runs MORV3D_EXE with stdin from /dev/null and exits with 126 when chdir or the stream setup fails, or 127 when execv fails. Input from a pipe or a memory cap would each need another parameter, and more defaulted positional parameters read badly. So I'm grouping the extras into a RunSetup struct: workDir, an optional stdinBytes, and an addressSpaceLimit where 0 means no limit. I'm keeping an inline overload with the old (args, workDir = "") signature that forwards to the new one, so existing tests compile as they are. Status 126 now also covers a failed setrlimit, so the header comment has to say it means "could not be set up".

In the child, alarm(120) makes a hang end by SIGALRM, and the test sees that as a signaled result. The rlimit struct is built before fork, because only async-signal-safe calls are allowed after it. The parent writes stdin on a separate thread while draining stdout and stderr, which avoids a deadlock when pipes fill up. It also ignores SIGPIPE so a child that exits early cannot kill the test. Tests should check that piped bytes arrive intact, that a tight limit makes the converter fail cleanly, and that the old overload still behaves the same.